MPlug currently exposes host-internal plumbing in its public header. Plug-in authors can see a nested Step type, a constructor that builds a plug from a raw vector of steps, and a hostPath() accessor. These are host implementation details, not part of the Maya API a plug-in should code against. Plug-ins could start depending on them, or use them to build plugs that don't correspond to real attributes. I want that surface gone from what plug-ins can see. The host's own code (data blocks, plug resolution, graph references) must keep working exactly as before.

Today MPlug declares Step publicly, along with a public path constructor and a public hostPath() returning the path vector. The data-block code here calls plug.hostPath() in inputValue, outputValue, inputArrayValue, outputArrayValue, setClean and isClean, and passes the result to locate() or takes .back().attribute for the dirty-tracking calls. Other host files do the same: refOf builds a PlugRef from it, computeCount passes it to resolve, and resolve and existingIndices take std::vector<MPlug::Step>. The need is purely about visibility. Plug-ins include the same header, so anything public there is public API.

The project already has a mechanism for this: HostAccess, a struct each class names as its friend so the host can reach private state. I'll move Step and the path constructor into MPlug's private section and add friend struct mayahost::HostAccess. HostAccess gets a PlugStep alias, a plug() factory and a plugPath() accessor. On the graph side, PlugStep and PlugPath switch to alias HostAccess::PlugStep, with thin inline wrappers mayahost::plugFor and mayahost::plugPath so call sites don't mention HostAccess directly. I could keep hostPath() public and just document it as internal, but that defeats the point. Adding per-file friend declarations would scatter knowledge of MPlug's internals across the host. The single friend struct matches how MObject is already handled.

In this file every hostPath() call becomes mayahost::plugPath(plug). setClean and isClean call it twice, but it returns a const reference, so there is no copy. The empty-path guards must stay exactly as they are, because back() on an empty path would be undefined. Every other host file that named MPlug::Step or hostPath() has to switch to PlugPath and plugPath. Anything that used the public constructor needs to go through plugFor instead, which still needs a grep.

Behaviour should not change at all, so the existing data-block and plug tests should pass as they are. A useful addition is a compile-level check that plug-in-facing code can no longer name MPlug::Step or call hostPath(). The setClean test should still pin down that a null plug returns the "No plug" failure.